The particle stepper's acceleration goes through the field's general magnetic() lookup at every stage whenever the field is not uniform. That includes the default 1/rho case with curved lines. This common case should be evaluated more cheaply, so that typical runs step faster with identical field values.

Right now acceleration() reads the stored m_B when m_uniform is set. Otherwise it calls m_field.magnetic() at each stage. That generic call probably dispatches on the model's shape every time, which is wasted work in the hot path when the shape never changes during a run. The field class is getting a templated magneticOf<Shape>() backed by the shape formulas in the fieldshapes header. I'll add a flag, m_curvedRadial, that is true when the model's shape is the default 1/rho one with curved lines, shape 2. When it is set, acceleration() calls magneticOf<2>, and that header has to be included. I'm not specialising every shape: the default case matters most, and the generic path still covers the others, including the map shape.

The flag has to be set wherever m_uniform is set, and it must stay false when the field is uniform. The uniform branch is checked first, so it wins anyway. I still need to check where the constructor learns the shape. A test should compare the accelerations at several points, including off-axis ones, between magneticOf<2> and magnetic() for that shape, and expect them to match exactly. It should also confirm that other shapes still take the generic path.